Today, opening the editor is what binds the head-tracking UDP port. The port field binds the OSC receiver when it is created and writes the resulting connection state itself. That means closing and reopening the editor re-binds. It also means the state reflects only what the editor did, not what the plug-in is actually doing. The status light's tooltip says only "port available", "valid message received" or "port blocked".

I want two things. First, the editor should show the port the processor has already bound, and bind again only when the user commits a different port. Second, the light's help text should also give the head tracker's live status, such as what is bound or blocked, the input being heard, its rate and the time since its last message. That text should refresh while the editor is open.

Right now `HeadTrackingPortPresenter` takes the connection state and the receiver. In its constructor it shows `receiver.getPort()`, then calls a private `connect()` that sets the state to `portAvailable` or `portBlocked` from `receiver.connect()`. It calls `connect()` again on every commit that changes the port. This is why the existing tests expect one connect at construction, and `1 + reconnects` after a commit. The status light maps the state to one of three fixed strings. OSC messages reach the rotation through `HeadTrackingOscSynchronizer`, which also runs a five-second timer to drop back to "port available".

The root issue is ownership. The editor should not be the one binding a socket, or deciding the connection state. The head tracker is moving to a `HeadTracker` object that writes the rotation and the connection state it is given. It is fed input states through `setInputState` and orientation events through `receive(event, nowMs)`, and it times out through `tick(nowMs)` against `HeadTracker::timeoutMs`. With that in place, the processor binds at startup and the tracker reports whether it worked. The presenter only needs the receiver, to read the port and to rebind on a changed commit.

So I drop the `IIntValue&` from the port presenter, remove the construction-time connect, and make the commit path call `receiver.connect()` directly without touching the state. The commit rules stay as they are:
- 65336 and above clamp to 65335.
- Empty falls back to 7001.
- "08000" binds 8000 but the field keeps the typed text.
- Non-digits restore the current port.
- An unchanged port does not reconnect.

The "bindable" dimension no longer belongs in these tests. Whether binding worked is now the tracker's concern, not the presenter's.

For the light, I considered having the tracker push status strings into another value. A pull model is simpler. I give the presenter an `IPinger` and a `std::function<std::string()> status`, and build the help text as the state text, a newline, then the status. I rebuild it on every state change and every ping. I cache the last help text so `setHelpText` fires only when the text actually changes, since pings are frequent. An empty function leaves just the state text. An invalid state still throws "invalid connection state" before anything is set. The destructor must remove the pinger listener as well as the state listener.

The tests need to pin down several things:
- The port field shows 9000 with zero connects on construction.
- The commit table yields exactly the listed reconnect counts.
- The help text combines state and status initially and after each state change.
- A ping alone picks up a changed status string, such as "Last: /ypr (OSC), 2.0 s ago".

The relay test should drive a real `HeadTracker` instead of a fake receiver and synchronizer. It sets the OSC input state, then sends yaw 30 and 35 through `receive`. It should confirm nothing reaches the knob before `deliverPending`. The knob check uses `EXPECT_NEAR`, because the value now passes through `HeadOrientation::fromYawPitchRoll` and may not round-trip exactly. To expire tracking, it calls `tick(HeadTracker::timeoutMs + 1)` instead of firing a factory timer. That probably leaves the factory's head-tracking OSC synchronizer unused here, which still needs a look elsewhere.